Every place that reads a small file spells out its own refusal messages, "X is too large" and "X is not a regular file". Callers should give only a name, so the wording stays the same everywhere and cannot drift. The workspace list reader should follow suit.

At present the workspace list's `kListLimit` is built from a byte cap of 1 << 20 and two full strings. `read_list` copies `not_regular` into a `std::string` when the entry is a device, and turns it away before opening it. The launch file limit repeats the same pattern, and so does the test fixture. Each message is handwritten, so a new reader could easily phrase its refusal differently. The plan is for `ReadLimit` to hold the cap and a subject such as "Workspace list", and to build the messages itself through `too_large()` and `not_regular()`.

In this file that means passing only the name and calling `not_regular()` rather than reading a field. The refusal must still say exactly "Workspace list is not a regular file", and the size refusal must read "... is too large". The tests expect the bare strings they pass in, for example "too large". I will probably grep for any other `ReadLimit` built with three arguments.